Downloading a file to a path first lands the whole body in the system's temporary folder and only afterwards moves it beside the destination. When that temporary folder is missing or lives on another disk, the download fails or is written twice. When the temporary disk fills up, the error names the wrong place. Downloads to a path should write only in the destination's own folder, in a single pass. A full destination disk should stop the download at once with an error naming that folder, without retrying, and leave any existing file and the folder untouched.

Right now downloadFileByID asks sendForFile for the body, and the transport writes it into a temporary file of its own choosing, probably under the system temporary folder. Only after that does the code create a StagingFolder beside the destination and call stageFile. stageFile tries a rename. If that fails with EXDEV, it opens both files and copies everything through hashAndCopy, then fsyncs and deletes the temporary. A RemoveOnExit guard cleans up the temporary on every early exit. So the temporary folder's existence, free space and file system all affect a download whose target is somewhere else entirely. With TMPDIR pointing nowhere, the download cannot even start. Across devices the bytes are written twice. A full temporary disk surfaces as an error about a path the user never chose.

The fix is to make the transport write straight into the staging folder. That means creating StagingFolder before the request, not after it, and setting the folder on each built request (request.downloadFolder = staging.path()). I still need to check that the transport honours such a folder when it creates its file and gives back that path in answer.file. Once the file is born inside the staging folder, answer.file is already the staged path. stageFile loses its purpose, and so does the separate temporary guard, because the staging folder is torn down as a whole on every way out except the final rename. I could keep stageFile and rely on its rename succeeding, but that keeps a dead copy branch and still writes through a folder we do not control. Dropping it is simpler.

Verification still needs a hash. Previously the copy produced one for free. Now, only when metadata.checksum.verifiedSHA1() gives an expected value, I open the staged file and run hashAndCopy with no output descriptor. A mismatch throws checksumMismatch as before. When no check is asked for, nothing re-reads the file, so the unverified path does one write and no extra read. The size probe, the metadata and the modification-time step keep using the staged path.

Write failures need care. A full disk (ENOSPC, or EFBIG under a size limit) would surface from the transport as some filesystem_error about a file inside a hidden folder. I catch std::filesystem::filesystem_error around sendForFile and rethrow it with the message "Could not write the download into" plus the staging folder's parent, which is the destination's folder. I keep the destination as the path and the original error code, so callers can still see EFBIG or ENOSPC. I must also confirm that sendForFile and the transport do not treat such a write failure as connection trouble and retry it up to maxDataAttempts, logging warnings. A full disk will not empty itself between attempts. On a genuine retry, each attempt should probably get a fresh file in the same folder; that also needs a look.

Edge cases: the staging folder now exists during the network exchange, so a failed request, a stop, or a missing file ID must still leave the destination folder with only its previous entries. The existing test that expects only "big.txt" after a missing ID covers this. An existing destination must survive a failed download unchanged, since only the final rename touches it.

Tests should pin two things. First, with TMPDIR pointed at a nonexistent folder, a multi-megabyte download still succeeds, takes one b2_download_file_by_id request, and leaves only the destination behind. Second, with RLIMIT_FSIZE lowered (and SIGXFSZ ignored), the download fails with EFBIG and the message naming the destination folder. It should make exactly one request, log no warnings, and leave the old contents and no stray entries.